When a game's world file (ftherlnd) is cut short or comes from an unsupported file version, hosting the game currently kills the whole host process with a fatal error. It should not. The host should instead say on the console which game's world file cannot be read, give the path and the reader's cause, and end without hosting that game. The turn files must stay untouched and no commit marker may be written. For a version out of range, the message should give the version and the supported range, so operators know what is wrong.

Today the NewTurn test expects death: a halved ftherlnd makes host() abort with a message matching "getfather|bad|corrupt". So a damaged world file currently ends the process rather than letting the host report it and carry on. Order-file refusals already have readable causes, such as "the file is of version 400; this host reads versions 264 to 327". The world file should get causes in the same style. That wording is moving to "this program reads", because the same text will serve the host and the --verify command, and the host console test is being updated to match.

I want the world-file read to fail softly. The host should print "Cannot read the world file of the game g, <path>: " followed by the cause. For a truncated file the cause starts with "the file is damaged (". For a bad version it is the version sentence. host() then returns 0 with hostingflag left at 0. Sharing one problem-describing routine between order files and the world file keeps the wording identical everywhere. Writing separate messages at each call site would drift apart.

The test should pin down both cases. A halved file, and a whole file with bytes 10–11 patched to 400, must each leave trnpath(0) byte-for-byte unchanged. The truncated case must write no hostcommit. The version case must leave hostingflag at 0. Stdout is captured to check that the console holds the message text. I'll use the writebytes helper in place of the raw fopen/fwrite.